Pressing Enter in the middle of a very large document, about a megabyte of prose whose long paragraphs are cut after a space, should split the text cleanly at the cursor. The result should be the original text with a line break inserted, and undo/redo should behave as it does for smaller texts.

Today PaneDocumentLayout::blockBoundingRect lays out any valid block that LaidOutAsItStands rejects, on every read. That covers reads made outside an edit, and documentChanged sidesteps it only by asking the base class for the old height. The real need for relayout is narrower. While TextPane::keyPressEvent or editWithTidying runs QPlainTextEdit::keyPressEvent inside an edit block, the layout does not hear of the change until the block ends, yet the view reads block geometry in between. So I will flag that window on the layout and relayout stale blocks only then. Outside the window, only blocks with no lines at all get laid out. With that narrower rule, documentChanged can use our own blockBoundingRect for the old height.

Separately, when the paragraph that Enter breaks was a continuation, clearing that state changes the document even if TidyParagraphs reports nothing. Redo must be left at the cursor in that case too. The test should type "\n" at offset 500000 into Prose(160000, 15) and expect the "\r\n" insertion there. It should sit beside the existing near-the-start row.